The cashier screen keeps an account's money figures in six loose public fields: amount due, still due, new payments, tips, total covered and tax rate. Every handler reads and writes them directly, and so do the tests. That makes the arithmetic hard to follow, and it lets anything outside the screen change the figures. We want the payment figures held in one place that outside code can only read. The screen should keep behaving exactly as it does now, and the tests for the cashier, the payment keypad and the two-terminal cases should still pin down the same numbers.

Today frmCaja exposes nMonto, nResta, nPagos, nPropina, nTotal and nPorcentaje as public members. The header comments define them. nMonto is the account total rounded, and 0 without a Cuenta row. nResta is nMonto less the recorded payments. nPagos is the new payments without tips, nPropina is their tips, nTotal is the part of the bill they cover, and nPorcentaje is taxes over the pre-tax amount. The screen also tracks primeraNueva_ and has AgregarFila, PintarTotales and MostrarDesglose. So loading, summing and painting are all mixed into the form, and the tests reach straight into the fields.

I plan to move the figures into a value the form owns, pagos_ of type PagosDeCaja. It is read through a const accessor, Pagos(). The form also keeps a VistaDePagos that does the grid and total painting, and a list of the loaded TipoDePago in button order, three to a row. That is why AgregarFila, PintarTotales, MostrarDesglose and primeraNueva_ go away from the form. The header will pull in CargaCaja, PagosCaja and VistaDePagos. I could have kept the public fields and only added accessors. But that still lets callers write to them, and the loose fields are the whole problem. A const reference to one object makes read-only access the only option and keeps the names together.

The accessors map one to one onto the old fields: monto(), resta(), pagos(), propinas() and porcentaje(). The one that does not map directly is nTotal, which becomes totales().cubierto. So the covered total seems to come from a small totals result rather than being stored on its own. I need to check that it gives the same value the old nTotal held. In the keypad test that is 700 for an exact payment and 1000 when the payment runs past what is due. The zero cases must also hold. Before all three numbers (comanda, control, cuenta) arrive, monto() stays zero, as it does for a zero number or an account without a row.

In this keypad test file, every read of the old fields switches to the accessor. That covers accepting at once, the field keys for amount, tip and reference, cash taking no tip, cancel/Esc/close leaving 100 in payments and 10 in tips, and overpaying. The cashier tests and the two-terminal tests change the same way. One two-terminal check is an if with a bare EXPECT_EQ body, and I'll add braces there while I'm editing it. Any other code that reads these fields needs a look so the build stays whole.

The tests should keep pinning the same observable values after the move. That means the monto for loaded, partial and zero-number cases, the resta after another terminal's payment, the pagos and propinas for each keypad case, and the covered total against the whole bill. They should also check the grid rows and the sprTotal cells, so that moving the painting out of the form does not change a single shown string.